Tests can script a prompt's answer, but they cannot make the program actually show a prompt and then act while it is on screen. That is what is needed to test what happens when the system asks the program to end while a box or a wizard is waiting for the user. Today the scripted responder always answers at once, so those cases go untested. A test should be able to let a prompt appear as the program would show it, then run its own code against the window in front, such as raising a signal, and afterwards check what the program did.

The scripted responder keeps a queue of PromptAnswer values. answer(const PromptRequest &) pops the front one and returns it, or falls back to the default button (Cancel for anything but a message) when the queue is empty. No real window ever appears, so a test cannot raise SIGTERM while a wizard or message box is open and check that the box closes, that the start keeps its own refusal reason, and that the main window closes after it. The ending code is being reworked to close the active modal widget first, and ask() will answer unattended once the end has been requested, so these paths need real modal windows.

I'll let each queued step carry either an answer or a callback, and add shown(), which takes a function that receives the front widget. When that step comes up, I take the responder out of charge and call ask(), so the prompt is shown the way the program shows it. Afterwards I put the responder back. Before asking, I note the current activeModalWidget. A zero-interval QTimer then polls until a different, visible modal widget is in front, stops, and hands it to the callback. Polling is better than a single fixed delay because a busy machine may take a while to show the window. Comparing against the window that was in front before means the callback never fires on the parent.

The callback runs inside the prompt's nested loop, and it is the test's job to wait until the window goes. The wizard test does this with waitUntil and hides the wizard as a fallback so the test cannot hang. The tests should check three things: that only the expected prompts were asked, that nothing was stored, and that the main window closes, for SIGTERM, SIGINT and SIGHUP.